When a Word document anchors a group shape that holds text boxes, the converter drops the text of those boxes. Today only a text box that is itself the anchored shape shows its text at its anchor. Bug41898.doc, whose only text lies in two grouped text boxes, therefore converts to an empty document. Grouped text boxes should show their text where the group is anchored, just as a single text box does. This matters because the text inside such groups is often the whole content of the document, and users lose it with no warning.

At present the character handler for a drawing anchor takes the anchor's shapeId and asks textBoxes_.ofShape for it. If it gets a box, it queues the box's story range in pendingBoxes_. If it does not, it falls through to floating_->find for a picture. The floating-pictures parser walks the drawing records. parseDrawing recurses into kShapeGroup containers and calls parseShape for each kShapeContainer. parseShape only records a shape-to-BLIP pair in blipOfShape_ and returns kWordOk. The group nesting is thrown away, so nothing can tell that an anchored group shape contains the shapes that carry text.

The fix is to keep the group structure while parsing. parseShape will return the shape's id, or 0 when the container has no shape record. parseDrawing will take an optional vector to collect the ids it reads. Inside a group, the first shape is the group's own shape and the rest are its members. I will record that pairing in membersOfGroup_ and also pass every id up to the enclosing vector. That way an outer group's member list includes the shapes of its nested groups, and the new shapesOf(shapeId) returns the shape itself followed by all the members of any group it heads. The top-level call from parse passes nullptr, because only groups need collecting. I also need parse to run lazily from shapesOf as well as from find, so I will pull the parsed_/parseResult_ guard out into parseOnce and have find use it too.

I could have looked up text boxes for member shapes inside the text-box code. But the group structure lives in the drawing records that this class already walks, so collecting it here avoids a second pass over the same data. On the caller side, the handler loops over shapesOf(anchor->shapeId). For every shape that has a box and stays within the UINT32_MAX check, it pushes a pending box. If any box is found it returns, and otherwise it still tries for a picture. A plain text box still works, because shapesOf always lists the anchored shape first.

There are edge cases to check. A group with no readable shapes yields an empty list and records nothing. A group nested deeper than kMaxNesting stops collecting, as before. When parsing fails, membersOfGroup_ may be partial, but shapesOf still returns at least the anchored shape, so plain text boxes keep working. Membership is looked up with a linear scan, which is probably fine for the sizes involved.

A test should convert Bug41898.doc and check that both box texts appear: the English line and the Japanese one. The text-difference notes also need updating. Bug41898.doc now yields its box text, and saved-by-table.doc now places its grouped text boxes at their anchors, while antiword appends such text after the main text.